When a pop-up program cannot be started at all, the user is never told. The failure passes silently and the user gets no explanation. It should be reported once, in a message, at a moment when it will not interrupt editing or an open window. This matches how other refusals are already reported.

Today tellrefusals reports two kinds of quiet failure, each once. The first is an error log whose lines went to standard error. The second is global preferences that could not be written after a profile save. It first checks freetotell, which needs no window of mine open, no edit in progress, the program unlocked and no splash form visible. It then shows at most one message per call through showgeneralmessage and refreshes the main window. A pop-up program that fails to start has no path into this. I add it as a third branch in the same chain, asking the pop-up process code for an untold start failure. I don't add a separate dialog at the moment of failure, because the failure may happen while editing or while another window is open.

Putting it last in the else-if chain means only one message appears per call. A pending popup failure waits until the earlier refusals have been told. The pop-up side needs a function that returns the text once and then marks it told. It also needs a title string, popupnotstartedtitle. Both probably belong in the popupprocess header, which this file now has to include. A test should check that a start failure gets shown exactly once, and not while freetotell is false.